The core keeps the loaded request templates, the active request channel and the signed-in user in process-wide globals. Each test has to seed, reset and null them by hand, and the tests can leak state into one another. Two programs or two test fixtures cannot exist side by side. I want each program's templates, paths, channel, session and request helpers owned by one object that a caller builds and passes around. Template loading should return what it read rather than fill a global. Outgoing requests should also carry the session's token, so the server can tie them to the signed-in user.

Today this envelope test starts with `qx::initPaths` and then clears `qx::GXML_DATA` and the log file before every case. `XmlDataFileRead` fills the global template list, and `GTx_XmlFileLoad` looks a name up in that global. The select and execute helpers (`GTx_Select`, `GTx_SelectPages`, `GTx_Execute`) all go through whatever `qx::dm` points at. The user ID comes from `qx::GT_USERIF`. So each case that talks to the fake server has to stack a `qx::Tdm`, aim `qx::dm` at it, call `setServerAddress`, and remember to reset `qx::dm = nullptr` at the end. If it forgets, the next case quietly talks to a dead channel. The login and middleware tests have the same dance with `resetSession` and `new`/`delete` of `dm`. The real problem is that state with one owner per program is modelled as free globals.

I'll gather that state into a per-program context. It holds the paths, the template list, the channel, the session (user plus token) and a request object that reads from the others. Each test then builds its own context and lets it drop at scope end. There is nothing to null and nothing to reset in `init` beyond the log file and the recorded boxes. I considered keeping the globals and only adding reset helpers, but that still forbids two contexts at once and keeps hidden coupling between call sites. Threading a context is more churn, but the churn is mechanical and the compiler finds every site.

Template loading becomes a pure function: read a file, return the list. Lookup becomes a function of a list and a name. The behaviour the tests already pin down must survive unchanged. The first line is a comma text of names, so "SEL01,\"MY NAME\",QUERY" over three data lines yields two names. Too few data lines keeps what was loaded and logs a line containing ") XmlDataFileRead:". A file with one name and one data line yields nothing. A missing file still shows the Information box beginning "프로그램 실행에 중요한 파일이 없습니다." and returns an empty list. Lookup matches the bare file name case-sensitively, whatever the directory or extension. Since there is no global program directory any more, the "program XMLDOC" row uses a literal path instead of `XMLDIRECTORY`.

The session gains a token, and `fillTemplate` takes it as an argument placed between the key and the SQL. `execute` fills it from the session. Every other caller of `fillTemplate` and of the old `GTx_*` helpers needs updating. That includes at least the login flow, which should take its dependencies from the context, the waiting-order popup, which should receive the request object, and the live middleware harness, which should attach to a given context. Logging also needs a home that does not depend on `initPaths`. The tests can point the log at their temp directory through a shared helper and remove the log file through an accessor.

One edge case to keep is a context whose data module pointer is null. The request object must return an empty string rather than crash, which matches today's "no channel" behaviour. A context with empty templates must still send nothing usable and produce the "9003 : failed" error with one Error box.

For tests, I want the round-trip through the built template store to assert that the token text lands in the filled envelope. I also want the execute path to show the session token in the body the fake server receives, alongside the user ID and the ORDERCHANGE key. Paging across two pages, record decoding and the Korean text must keep passing against a context-owned channel with `pagePauseMs` set to zero.